Every subcommand of the command-line tool walks its own arguments by hand. Each one repeats the same loop, the same help check, the same "unknown option; allowed: …" message with its own hand-kept list, and the same catch that prints "tarvel <command>: …" and exits with status 2. The lists drift from the real options, and every new option means editing several places. I want one shared way for a subcommand to declare its options and have them read. Long, "=value", short, bundled and "--" forms, help and usage errors should then behave the same in every command.

Today the shared header offers ArgCursor, a cursor over one subcommand's arguments. It understands "--name value", "--name=value", short forms given as ShortOption entries ("-x value", "-xvalue", bundles like "-lh"), and "--" ending the options. It also has kHelpShort for "-h". Everything else is left to the caller. send, tone, devices and frame each write a while loop over next(), atOption() and takeOption(). Each compares names in an if-chain, calls refuseValue for flags, builds an allowed-options string (send has kOwnOptions, tone spells its list out twice), and wraps it all in a try that turns UsageError into an error line and kExitUsage. The duplication is the cause of the drift.

Instead of adding helpers around the cursor, I will move parsing into a parser object that commands register options on: a flag or a value, each with a callback. It also owns help and usage-error handling through a single readOrFinish call. That call returns a status when the command should stop and nothing when it should go on. The allowed list then comes from what was registered, so it cannot go stale. Shared option groups such as the signal and frame options become functions that register onto a parser. Their help text probably becomes a function for the same reason. With that, ArgCursor, ShortOption and kHelpShort leave this header, along with its <optional> include. The commands will include the new parser header, which probably brings in the common pieces still needed: UsageError, parseWholeNumber and printText.

The edge cases all have to survive the move. These are "--" followed by option-looking file names, "=value" given to a flag, bundled shorts and glued short values, and positional arguments for commands that take none. A callback that throws UsageError, such as a bad --hz or --device, must still give the "tarvel <command>:" line and status 2. Tests should run each command with the long, short, "=" and "--" forms, and with -h and --help. They should check that unknown options list exactly the registered names.